Each caller that accepts a new password has to combine the similarity check and the password rules by hand. It also has to choose the right message itself. We want one library check that says whether a new password may be used and, if not, which message to show. That keeps every caller consistent.

The file already has IsValidPassword and IsDifferent. IsDifferent accepts a new entry that is at least 2 characters longer, or that differs in at least 2 positions among those both strings have. Nothing ties these together, so each caller would repeat the order of the checks and the message ids. I want a single function that returns 0 when the password is acceptable and otherwise the message id. The ids come from the resource ids header, so this file now needs that include. I return an id rather than a bool so callers can show the message directly without mapping it themselves.

Order matters. The similarity check runs first and only when the user is not given by the caller and the new text is at least 8 long. Then the rules check runs, giving IDS_PASSWORD_RULES. Tests should pin down several cases. A near-copy with userGiven false reports too-similar even when it would also break the rules. The same input with userGiven true falls through to the rules message. A short password skips similarity. A valid, different password returns 0.